When a new base is created from the template and the copy fails, for example because the disk is full, the error reported does not show the system's real reason. The failure should carry the operating system's own error so users can see what went wrong.

Today TBaseNeuve creates the template with CreerBaseConfiguration if it is missing, then copies it over chemin_ with fs::copy_file and overwrite_existing. If that copy fails partway, I don't get a clear account of why: the error that comes back is probably a generic one about a short copy rather than the system's refusal, such as ENOSPC. So a user facing a full disk gets an unhelpful message. I'll route the copy through a helper, CopierFichier, which returns an errno-style int (zero on success). When it returns nonzero, I throw fs::filesystem_error on chemin_ with std::error_code(erreur, std::generic_category()), so the real cause reaches the existing handling.

I still need to write CopierFichier elsewhere. It must overwrite an existing target as the old call did, and keep the system error from the failing write or close instead of replacing it with a short-count error. It should probably also remove or truncate a partial file. A test should fill a small volume, or fake a write failure, and check that the exception's code() equals errc::no_space_on_device. It should also check that a normal copy still lets FireBEmbed open the new base.